The cutter and the joiner each decide for themselves whether output can keep the MP3 encoding, with their own copies of the "MP3 only" and "output format differs" messages. The checks and wording should stay identical in both, so they cannot drift apart.

Today keepEncodingRefusal in the cutter checks that the job kind is MP3, then refuses on fades, then compares AppSettings::mp3FreqHz and mp3ChannelCount with the source's rate and channels and builds the "output format (… Hz, … channels) is not the source's (…)" message. planCopyMerge in the joiner repeats the MP3-only text and builds the same comparison against the first part's index, saying "files'" instead. I want one place for this: a function next to cutOutputKind in the output-format code that takes the kind, rate, channels and a word naming whose audio it is. It returns the MP3-only refusal, the mismatch message, or "".

Both callers then drop their AppSettings include. The cutter keeps only the fade refusal, now guarded by kind == "MP3" so a non-MP3 job still gets the MP3-only message first. The joiner's early non-MP3 return can call it with zero rate and channels, since the kind check comes first. It only applies the mismatch check when mp3JoinRefusal returned nothing. Tests should check that the message text is unchanged for both "source's" and "files'", and that a non-MP3 kind wins over fades.